Several test suites each define their own scratch-folder helper. They create folders under the temporary folder with different names and clean them up in different ways. I want the end-to-end tests to use one shared helper instead, so that there is a single implementation to maintain and every suite gets the same cleanup behaviour.

Today the end-to-end TScratchFolder builds "sxe2e-<pid>-<counter>" under TempFolder(). It retries while CreateDirectoryA reports ERROR_ALREADY_EXISTS, and on any other error it gives up and leaves m_path empty. Its destructor removes the tree recursively, clearing attributes as it goes. It also offers Make, which creates the intermediate folders named in a relative path. The shared TTestFolder covers most of this already, but it takes a required name and builds its path from the pid and that name alone, so two instances with the same name in one process would collide. It also has no Make. I'll give TTestFolder a running counter in the path, a default name so it can be built without arguments, and Make with the same backslash-walking logic. Then the e2e header can simply alias TScratchFolder to it, leaving the call sites untouched.

There are behavioural differences to check. TTestFolder wipes any existing folder at its path instead of looping to find a free one. With the pid and counter in the name, a clash probably only comes from a leftover of a recycled pid, so wiping seems acceptable. I still need to confirm two things: that GetTempFolder matches TempFolder (GetTempPathA), and that RemoveFolderTree clears read-only attributes the way RemoveTree did. The picture tests' copy, which only deleted files and not subfolders, can go the same route. Tests should check that two default folders get distinct paths, that Make creates nested folders, and that destruction removes nested content.